Imported date values lose precision and time-zone information. Fractions finer than milliseconds are dropped, and any offset written in the value is ignored. A timestamptz column should store the moment the value names, to the microsecond. Columns without an offset should keep the wall-clock time exactly as written.

This file's header says how each column's values are bound. Dates go through the table's date parser, and the header gives no precision and no offset. The parser itself reads a value into a QDateTime and writes its ISO text to the millisecond at most. The offset a value names is lost on the way, and any fraction past the third digit is lost too. I am replacing that path with a timestamp type. It carries microseconds and the named offset, and the SQL creator keeps the offset only for fields whose columns keep one (IsOffsetField).

I won't convert everything to UTC at parse time. That would move the wall-clock time in columns that have no offset, so the offset has to stay attached to the value until the column's kind is known. Because ODBC timestamps have no offset slot, a timestamp with an offset is bound as its ISO text. The header here only has to state the new behaviour.

Tests should cover:
- a value with ".123456+01:00" into timestamptz, which keeps the moment whatever the session's zone is;
- the same value into a plain timestamp, which keeps the wall-clock time as written;
- a value with no offset into timestamptz, which is read in the session's zone;
- SQLite text, which has no offset.